The label designer has no undo. A mistaken tool drop onto the canvas, or deleting an item with the cut button, cannot be taken back. Each of these actions should become one named step in the design history so the user can undo or redo it.

In this file, LabelPanelDragDrop works out the drop position, detaches the current control and adds the new item to designer_.Items(). CutObjectButtonClick deletes the selected item through Items().DeleteObject. Neither records anything, so the history the designer now keeps never sees these changes. I'm using the same scoped step object that the item commands and nudges use. It is built on designer_.History() with a name, "Drop" or "Delete", and I expect it to capture state at construction and record one undoable step when it goes out of scope. That is simpler than writing a separate inverse operation for each tool.

In the drop handler the step has to exist before DetachControl and the item creation, so that everything the drop does falls inside one step. In CutObjectButtonClick the single-statement if needs braces. That way the step is created only when something is selected, and an empty click leaves no entry. A test should drop a tool and delete an item, check that each leaves one step that restores the earlier items on undo, and check that a delete with no selection leaves the stack unchanged.